The model-archive check lets through archives that do not match what they say they carry. A layer blob whose size differs from the size the manifest gives is accepted, and so are stray non-zero bytes after tar's end-of-archive marker. Both kinds of archive should be refused with a clear message. A reader of the archive could otherwise take content that was never checked for part of the model.

Today modelArchiveCheck::header records each blob path and its size in blobSizes_. Once ended_ is set, feed returns straight away, so anything after the end marker is never looked at. Nothing compares a blob's header size against the Size the manifest lists for that digest. The comparison has to work in both orders, because the manifest can come before or after the blobs in the tar. My plan is this: once the manifest has been read and decoded, each later blob is judged as its header arrives, and the blobs already seen are judged then too. A manifest entry with a size of zero or less gives no size to compare against. After the end marker, feed should refuse any non-zero byte instead of skipping it.

The test fixture should build a one-byte-short and a one-byte-long version of the 5000-byte layer. It should then restore the layer, so the other cases still get the good archive. It also needs an archive with a byte set to 'x' near its tail, inside the zero padding. Each case must fail with its message text: "annen størrelse enn manifestet" for both size cases and "noe annet enn nuller etter arkivets slutt" for the trailing byte.